Ctrl+Left and Ctrl+Right should turn pages from exactly the window's editors: the field editors, the filter edit, the fill-character edit and the key and URL edit buttons. Today this is decided by the widget's object name, so any widget whose name happens to contain "Ed" is treated as an editor. An editor without such a name is missed.

Right now windowKeyDown treats the focused widget as a page-turning source if it sits inside KPageControl or if its objectName contains "Ed". The event filter for Panel_dyn uses a different test, startsWith "Ed". Both are naming conventions, not facts about the widget. A substring match on "Ed" can catch unrelated widgets, the two checks disagree with each other, and renaming a widget quietly changes how the keys behave. retireEditor already clears the name to make a dying editor inert, so that part only works by side effect.

I'd rather mark editors explicitly and ask one predicate, IsEditor, in both places. DbEdit marks itself on construction. FilterEdit, EditFuellzeichen, BtEditKuerzel and BtEditURL are marked where they are built. retireEditor unmarks too, alongside clearing the name. The auto-complete exception stays as it is. Tests should pin down three things. A marked editor outside KPageControl turns pages. An unmarked widget whose name contains "Ed" does not. A retired editor neither turns pages nor reaches EditEnter.